Several test fixtures, ShareTest among them, carry their own private copies of the same small database readers: a row count, the first value as text, and a dump of every row for before-and-after comparisons. The copies have drifted apart in how they treat empty results and NULLs. These readers should live in one shared place so that every test reads the database the same way.

In ShareTest, Count opens a db::Query and returns Fields(0).AsInteger() without checking Eof. Text returns "" when there is no row or the value is NULL. Snapshot walks every row of APPD8B in a fixed order, follows each field's AsString with "|" and ends each row with a newline. Nearly the same bodies appear in the CpfRecalc, EmpRecord and other fixtures, and in a free Count in a shared header. They already differ. The soak check's Scalar returns 0 on an empty result, and CpfRecalc's Text does not treat NULL as empty. I want one implementation of each, so I am putting Count, FirstText and RowsText, which take a connection and SQL, in a support header. I am keeping the fixture members as one-line forwards so the test bodies do not change. Money stays local because its formatting belongs to this fixture.

Each caller's current behaviour has to match the shared versions. FirstText should keep ShareTest's rule that a missing row or NULL gives "". RowsText has to produce exactly the same text as the old loop, or before-and-after comparisons would start disagreeing for no real reason. How Count handles an empty result needs a decision, and any caller that relies on it needs checking. The existing share tests already cover all of this, so they should pass unchanged.